When the input ends during the "file already exists, replace it?" prompt, the file-replacing code catches the end-of-input signal, prints that the file is kept, and rethrows. It should learn that the input ended from the prompt's result, not by catching control flow it does not own. The output and behaviour must stay as they are.

Today ReadLine throws EndOfInput when getline fails and the line is empty, and YesOrNo calls ReadLine. MayWriteFile wants to print the "kept" message before the run ends, so it wraps YesOrNo in a try/catch for EndOfInput and rethrows. That catch is the only place outside the program's outer loop that handles this control-flow signal. I move the line reading into a private NextLine that returns std::optional<std::string> and keep ReadLine as a thin wrapper that throws. YesOrNoUntilEnd loops on NextLine and returns nullopt at end of input. YesOrNo wraps it and throws, so every other caller sees no change. I could have added a flag or a callback to YesOrNo, but an optional return says plainly that there is no answer.

MayWriteFile then checks the optional. With no answer it prints the kept message and throws a fresh EndOfInput itself. The CR-stripping, echo, empty-line retry and the y/n test move along unchanged. A test should feed input that ends at the prompt and check that the kept message appears and EndOfInput still propagates. Tests should also check that "y" and "n" still give true and false, that empty lines are asked again, and that ReadLine still throws at end of input.